The option controls pause and resume the game by writing the engine's pause flag directly. Once the game stops running as a nested blocking loop, a write like that no longer updates the pause title until the next pass. It also bypasses the engine's own bookkeeping. Ticking an option checkbox or focusing a delay box should pause or resume the game the same way the board and menus do.

The engine is moving from a blocking mainloop to a pass-driven game that the window drives. Its title used to switch between the pause text and the level title inside pass(). Now that switch happens in showPause(), which the new Engine::pauze(bool) calls right away when a game is running and no pass is underway. Check1Click, Check2Click and the focus-in branch of eventFilter still assign engine_.state().Pauze directly. That skips the immediate title refresh. It also leaves these controls out of step with MusicControls and the menu handlers, which are switching to pauze() as well.

The fix is to route those three writes through engine_.pauze(false) and engine_.pauze(true). The surrounding logic stays as it is: the snelcap exclusion, the ActiveWindowFocusReason check, and the toetsenleeg() calls. I'm keeping the value semantics identical rather than reworking the focus handling. A test should pin down two things. Focusing a delay box sets the pause title at once while a game runs. Ticking a checkbox clears the pause and restores the level title. When no game is running, pauze() should only set the flag.